The selection tests build their own scene: the square course plus a rock inside it and a tree outside it. This now duplicates the scene that every view test starts from, which has the same square and rock but an "old oak.x" outside it with its own size and direction. The selection tests also re-check things that the per-edit tests now pin exactly: how far a drag or an arrow nudge moves things, and that a burst of nudges is one step. Trim the selection tests to what only they cover, on the shared scene, so each behaviour has one place that checks it.

Right now the Selection fixture overrides SetUp. It calls EditView::SetUp, then UseSquare, and adds two objects: "rock.x" at (30, -30) and "tree.x" at (90, 0), both square. Then it clears the history. The base fixture now does this itself when it sets up. It lays out the square, replaces the objects with the rock at (30, -30) and "old oak.x" at (90, 0), 3 by 4 with a Direction of 0.5, clears the history and the modified flag, and resets the selection. If I keep the override, it only adds a second, slightly different scene on top of that. So I drop the override entirely and let Selection run on the shared scene. The header comment on the base fixture says this is the scene every view test sees.

The objects differ only in object 1: it is no longer a 3 by 3 "tree.x" and is now turned. The selection tests that stay rely on the rock sitting mid-square and on the other object lying outside the square. Both are still true, since (90, 0) is outside. I still need to look at each remaining case that clicks near or rubber-bands around object 1. A 3 by 4 footprint or a rotation could move its edges relative to a band.

The group-drag test checks three things. A drag within the slop moves nothing. Dragging a selected point moves the selected point and object by the same world delta, and leaves the tangents and widths alone. Dragging an unselected handle moves only that handle, labelled IDS_STEP_POINT_MOVE. The new per-edit test file drags control points, tangent tips, width markers and object bodies at exact pixels. It checks the resulting numbers, the step label, and an exact undo and redo. The movement and label checks here are duplicates, so I remove this test. The group move and the slop check need a look. If the per-edit cases don't cover moving a mixed selection together, or a move inside the slop, I add that coverage there rather than keep it here. I must not lose it.

The arrow-key test also mixes concerns. It asserts WorldPerPixel is 1/3, and that Right twice plus a shift-Up moves handle 2 by two pixels and ten pixels. It also asserts that this burst is one step. The nudge sizes and the one-step burst belong with the per-edit tests. What only this test covers is how a burst ends and what arrows do with no selection. I rename it to say exactly that, and add a short comment pointing to where the burst-as-one-step rule is checked.

The reworked sequence selects handle 2 by clicking at (60, -60), then presses Right, Up, Left. The history must still show zero steps, because the burst is open. Escape then closes it into exactly one step and clears the selection. A later Down with nothing selected leaves the count at one. This drops the shift modifier and the explicit OnKeyUp from this test. The burst now ends on a non-arrow key, not on a modifier change or key-up, which keeps the assertion to the one rule the name states.

Other tests are affected by the shared scene. The insert/delete tests, for example, now run on the square with two objects. I check them for hidden assumptions about the course or the object count. The cases I know about are the Ctrl-click insert test, which now places its clicks on the square instead of the default circle, and the "no other key edits" test, which now expects three objects. Finally, the pinned facts are: an open burst records nothing, any other key closes it as one step, Esc empties the selection, and arrows with an empty selection add no step.